The `-l` listing of categories puts preference-file categories first and shows each category once, but within each group the lines come out in whatever order the file system hands back. The phone lists them sorted by name. The desktop build should match that, so that the output is predictable and the same everywhere. A test should fix this ordering.

The current test builds four categories that have preference files and four that are bundle-only. It then checks only that the first four lines start with "Both" and the others do not, so the order inside each group is never checked. Elsewhere, folder listings are moving to a sort by the bytes of the names, so the tool's output should now come out in name order. I'll tighten the test instead of adding a separate one. The categories are created out of order, as {2, 0, 3, 1} and {6, 4, 7, 5}, so a file system that happens to return creation order, or its reverse, cannot pass by chance.

For each line index I expect it to start with "Both" or "Bundle" followed by the index and a space. The trailing space stops "Both1" from matching a longer name. I also check that the line contains "/Applications/Category00" plus the index plus ".app", which ties each display name to its own bundle path. The names stay single-digit, so byte order and numeric order agree. The test's name changes to say it also checks name order.